The strip chart shows a trace against grid lines, but nothing says what value each grid line stands for or what unit is plotted. A reader cannot read a number off the chart. We want the chart to show a scale beside it: the unit at the top and each grid line's value beside it.

Today the widget header holds only TWykresWidget, which owns a TWykres and paints its image as it is. The chart now knows the range it was last drawn against and its grid rows. ChartScale turns those into ScaleMark values, and Recorder now tracks a unit. What is missing is somewhere to show them. I could draw the numbers into TWykres's picture, but that would change the chart's pixels, and the chart tracks changed areas of that picture for repainting. So I am adding a separate TWykresScale widget beside the chart that paints the unit and the marks itself.

The labels have to line up with the grid lines. The unit sits on top, so I give the chart's row 0 a fixed offset, ChartTop, below the scale's top. SetMarks repaints only when the marks or the unit actually change, because the chart updates often. An empty mark list, shown while the chart has the empty grid, should leave just the unit. Tests should check that Texts() returns the marks top first and that setting the same marks twice triggers no repaint. The main window still needs wiring to feed the marks in after drawing.